The awareness command test keeps its fixture table in a file-level anonymous namespace with a small struct, even though only one test uses it. I want the table to live inside the test and be read through structured bindings, with the input assembled more directly. Expected awareness values must not change, and the missing-file case must still push the exit code to 1. The point is that the test reads top to bottom in one place.

Right now the test depends on an anonymous-namespace Row struct and a kRows array that it alone uses. For each of "x86" and "x64", it iterates kRows and builds each fixture path with fixtures::FixturePath. It appends that path plus "\r\n\n" to the input. It appends row.expected, a tab and the path to the expected output. After the loop it adds a path to missing.exe, feeds the whole string to RunAwareness({"-"}, ...) through an istringstream, and expects a return of 1. The test does not gain anything from the struct. It only spreads the setup across the file.

My plan is to move the table into the test body as a local array of std::pair<const char*, const char*>, with a comment noting that the second field is awareness, a tab, then source. The loop will unpack file and printed with a structured binding. Changing the row order is harmless: the expected string is built in the same loop, so order stays consistent across input and expected. The missing path can be concatenated straight into the istringstream constructor instead of first being appended to input.

The catch is naming. The test already declares a later local called printed, the read-back output. A binding called printed inside the for loop is scoped to that loop, so the two do not collide, though a reader could still trip over it. The \r\n\n separators that exercise CRLF and blank-line handling stay exactly as they are. After the change I need to confirm the file still builds without the removed namespace and that no other code refers to kRows.